In the light theme, text drawn in the fixed accent colours is hard to read. The bright green, orange, yellow, pink and blue were picked for dark panels, and on the light theme's near-white panels they almost vanish. That text includes added and removed diff lines, hunk headers, file headers, staged and unstaged rows, and the current branch. It should read clearly on light panels while keeping its hue, and the dark theme must look exactly as it does now. The result should be checked in tests against a contrast threshold and against what is actually drawn.

Today the diff and history views take `view::kGreen`, `view::kPink`, `view::kBlue`, `view::kYellow` and `view::side_colour` directly as text or stroke colours, whatever the theme. These are bright values like rgb(255, 126, 154) for pink, chosen for dark panels. Against the light theme's child background they give very little contrast, so changed lines, hunk headers and file headers are barely readable there.

I don't want to store a second set of constants per theme or add them to the accent palette. Instead, every place that draws text in one of these colours passes it through a single function, `view::legible`. That function leaves the colour unchanged in the dark theme and darkens it in the same hue in the light one. This keeps the hue the user associates with added or removed lines, and it keeps the constants as the single source. The call sites are `line_colour`, `working_files`, `hunk_view`, `file_view`'s header and the working-tree node in the history. Whatever colours the current-branch label is drawn with probably needs the same treatment, which I still have to check. Chip fills are not text, so they stay as they are. The declaration goes in `text_view.h`, so the test includes that header.

The tests need to pin down two things. First, for each of the five fixed colours, `legible` returns the colour itself under `Theme::Dark`. Under `Theme::Light` it must reach a WCAG contrast of at least 3.0 against the light `ChildBg` taken from `accent::dressed_style`. I compute relative luminance and the contrast ratio in the test itself, from `rgb_of`. Second, colours drawn on screen must actually go through `legible`. I open a chip repo in the light theme and click the first commit. Then every glyph in `diff.file.0` should be `legible(kYellow)`, and every glyph in `branches.local.main` should be `legible(kGreen)`. That requires the committed diff's header to fall back to yellow when it has no side.

The theme is global state, so each test resets it to dark at the end, and so does each loop iteration before its dark check. The row highlight greys get tweaked so that quiet text on a selected row still reads. A `VARNEL_TEST_THEME=light` hook and a chip-margin probe let scripts inspect both themes visually.